The Game menu has no way to share today's result. Players who finish the day's puzzle want to post a short line about it. On a phone or other device with a share sheet, that sheet should open. Elsewhere, or when the sheet fails, the line should go to the clipboard and the caption should confirm it. If the browser refuses both, the player should still get the line in a dialog they can copy from by hand. Closing the share sheet on purpose should not count as a failure.

Today the form header declares handlers for Hint, Solve and Statistics. It has two dialog members, author_ and stats_, and dialogOpen() checks only those two. I am adding a Share command. It builds a line from board_.SharedResult() with controls::shareText and hands it to the dom layer's share(). The answer comes back later through onShared with a Shared value, so I need a shared() handler and a stored shareLine_. The fallback dialog, FrmShareTovrin, needs that line.

Because the clipboard answer is asynchronous, the board may change before it arrives. A "copied" caption would then describe a board the player has already left. So I keep a changes_ counter, snapshot it in changesAtShare_ when sharing, and set sharedNote_ only when the two still match. showCaption() then picks the shared caption over the normal one. The Refused case opens the dialog through pauseForDialog like the others, unless some dialog is already open. ToSheet and Cancelled do nothing. dialogOpen() must now include share_, and Form_KeyDown must route keys to share_. The destructor must clear onShared and reset share_ before the window goes.

Still to check: every board change must bump changes_, and clearing sharedNote_ on the next change probably belongs in the same place. Tests should pin down a ToClipboard answer that arrives after a move, which must leave the caption alone. They should also cover Refused while the stats dialog is open, which must open nothing. Finally, a key pressed while the share dialog is open must go to that dialog.